A few names in the payroll record code are still in Slovak while the code around them uses English. These are the TDMV member that holds the details of the last computed record, the statutory-parameter lookup, and the new employee's leaving date. Readers meeting them alongside English names lose the thread. Give these the English names the rest of the code already follows, with no change in behaviour.

TDMV keeps a RecordDetails in a member called m_vyplata, which is commented as the details of the record computed last. The code uses it to keep and fetch context: current, takeEmployee, keep, keepEmployee and emptyDetails. The statutory parameters are read through a method called hodnota. The new employee's leaving date is a field called vystup. All three stand out next to names like m_monthDetails, kTaxBonusPerChild and noPieceWork. I rename them to m_payroll, value and leaving. They read naturally at the call sites: the payroll's keep, params.value(kChildAllowance), n->leaving.isValid().

This is a pure rename, so no logic moves. The same objects are called with the same arguments. The guards stay exactly as they are, including the period comparison against year * 100 + month and the empty.deductions && empty.pieceWork check. In this file that means newRecordDefaults and copyDetailsToEdit. The rename also has to reach several places elsewhere. These are the member declaration and its constructor initialiser, and prepareContext, postChecks and guardNewPayroll. The definitions of the parameter-lookup method and of NewEmployee's field must change too. Any other caller of hodnota or vystup still needs a search so that nothing is left half-renamed. Since the member is private, the compiler catches stragglers. No new test is needed. The existing payroll tests should pass unchanged, showing the same defaults for bonuses and allowances from 200401 on and the same rejection of an employee who left before the month.